The swaybg PID file path trusts XDG_RUNTIME_DIR whenever it is non-empty, while the instance lock code also rejects relative or non-existent directories. Each place does its own XDG directory lookup with different rules. A relative or missing runtime directory should be handled the same way everywhere.

Today defaultPidFile reads XDG_RUNTIME_DIR and falls back to QDir::tempPath() only when the variable is empty. A relative or missing directory goes straight into the PID path. LockFileInstanceGuard::defaultLockPath does more: it also requires an absolute path that is an existing directory. Its defaultFallbackPath does a third lookup for XDG_CACHE_HOME, defaulting to ~/.cache. Three lookups with three rule sets are bound to drift. I could copy the stricter checks into the sway backend, but that adds a second copy. Instead I'm adding a shared xdgDir helper in platform/linux/xdg_dirs.h with Runtime and Cache kinds, and calling it from all three places.

The helper has to keep the existing fallbacks, temp dir for runtime and ~/.cache for cache, and the validation the lock guard already does, so the lock paths stay the same. The sway PID file then gets the stricter checks. Tests should cover the helper with XDG_RUNTIME_DIR empty, relative, and pointing to a missing directory, each falling back to the temp path. XDG_CACHE_HOME empty or relative should give ~/.cache. The PID file name should still end in lumora-swaybg-<uid>.pid.